When physics contacts are saved and later restored, the accumulated impulse on each contact is lost, so a restored world behaves differently from the one that was saved. Contact impulses should survive a save and restore so that resumed simulations stay consistent.

Right now saveContacts copies point, correction and pass from each Contact into a SavedContact. It also turns the body and other pointers into indices into world.objects. restoreContacts does the reverse, mapping indices back to pointers, with a bounds check that yields nullptr for the body. Nothing in either direction carries the contact's impulse. After a restore, every contact therefore starts with whatever default impulse Contact has. Any warm-starting or impulse-dependent logic then diverges from the run that was saved.

The fix is to copy impulse alongside correction in both functions, keeping the two as mirror images. SavedContact needs an impulse member of the same type as Contact::impulse, which I still need to check or add. If SavedContact is written to disk, the serializer and any format version probably also need updating. A test should save contacts with non-zero impulses, restore them, and check that each impulse matches exactly.